Choosing or reconnecting a MIDI port by name can end up on the wrong port. Ports are opened by their position in the system's list, and that list can change between reading it and opening, for example when an interface is plugged in. There is also a problem when a lost input is reopened: the old input closes before the new one starts, so JUCE's ALSA client may stop reading. The wanted result is that the named port is the one that opens, and that input keeps arriving while an input is swapped.

Today setMidiInput and setMidiOutput take an index into the system's list. The processor's openMidiInputsNamed loops over every index whose name matches, calling closeMidiInput and then openMidiInput for each one. The editor's openDefaultPort reads the list a second time before it calls setMidiInput(i). None of this closes the gap between listing and opening. If a port appears ahead of the wanted one in that gap, a different port opens at that index and nothing notices. The input path also always closes the old port before opening the new one. When portsListed reconnects an input that went away, the process has a moment with no input open, and with ALSA that risks JUCE's client thread stopping.

I will make names the primary way in. setMidiInputByName and setMidiOutputByName rely on MidiPortSystem::openInputNamed and openOutputNamed. These open the last port of that name that opens and check that the port that opened carries the name. The index setters stay, as thin wrappers that look up the name at that index now. Privately, openMidiInput(index, emptyQueue) gives way to openMidiInputNamed. A new replaceMidiInput takes an already opened and started port and closes the old one only afterwards. An empty name simply closes the input.

portsListed has to change with this. A gone input whose wanted port is listed gets replaced rather than closed first. If the replacement fails, the gone input is closed after the attempt. A test should install a backend whose list shifts between listing and opening, and confirm that the wrong port is discarded and the named one kept. It should also check that the old input stops only after the new one has started, and that an empty name leaves no input open.